Preparing large reports is slow when many text objects are allowed to grow. Every row recomputes font line heights for each growing object, even though only a few distinct fonts are used. Every expression evaluation also builds its error-location text up front, even when nothing fails. Report preparation should avoid this repeated per-row work. Layout results and error messages must stay exactly as they are now, including the "объект «…»: …" and "полоса «…»: …" wording.

Right now each eval overload (one for a ReportObject, one for a Band) formats a location string with QStringLiteral(...).arg(name) and passes it to a shared eval(node, line, where). That string is built on every call, and almost every call succeeds. So each expression in each row pays for an allocation and a formatting pass that is only needed when fail is reached. In the text layout path, when o.grow is set, the needed height is it.lines.size() * lineHeight(o.font) + TextVerticalRoom. That asks for font metrics again for every growing object on every row.

My fix for the evaluation path is to give each overload its own try/catch. The message is then formatted only inside the catch, using o.line/o.name or b.line/b.name. The generic overload goes away. I keep the message shapes identical: "объект «%1»: %2" and "полоса «%1»: %2". Flow after the catch still relies on fail not returning, as it does today. For line heights, I add a member QHash<QString, double> keyed on family, size, bold and italic, plus a small lineHeightOf wrapper that fills the cache on a miss. A key built from those fields is simpler than hashing FontSpec directly. I still need to check whether FontSpec carries any other field that affects metrics, such as underline or stretch. If it does, that field has to go into the key, or fonts that differ only in it would share a cached height.

Tests should confirm that prepared output is unchanged: the same growth values for growing text across several fonts, including bold and italic variants of one family at the same size. They should also check that evaluation errors in objects and in bands still report the right line and the exact message text.